Every screen that draws an atlas sprite at its own size repeats the same call, passing the 2048 x 2048 sheet size and the atlas texture each time. Screens have built private helpers for this (minimap, title, list menu), and they differ slightly. I want one shared way to draw a sprite from the atlas or the second sheet, optionally centred, with opaque as the default colour. Screens should call that instead of their local copies.

Today the sprite header offers `sprite_draw` and `sprite_draw_centered`. Both take the sheet width, height and texture on every call, and their placement is rounded. Callers wrap them in local helpers. The minimap has `atlas_sprite`, the list menu has `atlas_at` with a fixed opaque colour, and the title screen builds two lambdas. The test card spells out the full call. I'll declare `atlas_draw`, `second_draw` and `atlas_draw_centered` next to the existing calls, with the colour defaulting to `kColourOpaque`. Each one just forwards to `sprite_draw` or `sprite_draw_centered` with the sheet constants and texture.

The new declarations use the colour default in this header, and the list menu and others may want `Rect` without the drawing API. So I'm moving `Rect` into its own header, and this one includes it. Then I'll delete the private wrappers and switch the callers over. The per-file cursor sound constants can go to a shared one while I'm touching those files, but that needs a check that every user sees it. The test should pin down a few things. Each call hits the right texture. The same source maps back to the same texels under each sheet's size. A fractional x is rounded the way `sprite_draw` rounds it. The default and explicit colours both reach the vertices. The centred call returns and uses the x it draws at.